Running IPTarnelo.exe with /? or with wrong options shows the usage text in a message box. Several lines in that text are long: the /tray description, the full /apply syntax line and some exit-code descriptions. The message box wraps them at arbitrary points, so the syntax and explanations break mid-phrase and are hard to read. The usage text should use short lines, broken at sensible points, with the /apply syntax split so its continuation is clearly part of the same command. The tests should still confirm that every mode and exit code appears.

UsageText builds one string that is shown in a message box. Today it carries several long lines. One explains /tray and also mentions [Windows 시작 시 실행]. Another gives the whole "IPTarnelo.exe /apply "<프로파일 이름>" /connection "<네트워크 연결 이름>" [/quiet]" syntax on a single line. The descriptions of exit codes 7 and 8 are also long. The message box wraps wherever it runs out of width, so these lines split at arbitrary points. The existing test comment already notes this for the exit codes, which is why each code starts its own line. The same reasoning now needs to cover the rest of the text.

My fix is to break the text by hand. The /tray explanation becomes two lines. The /apply syntax splits after the profile placeholder, and the /connection part continues on the next line with deeper indentation so it reads as a continuation. I also tighten the /apply description and the texts for codes 7 and 8 so they fit. I am choosing hand-placed breaks over some general wrapping helper because the string is static and short. Hand breaks let me pick where a phrase divides, for example never between /connection and its argument. A wrapping routine would need a width guess that does not match the message box font anyway. I am adding a comment above the return to say why the lines are short, so nobody joins them back later.

This breaks UsageNamesEveryModeAndEachExitCodeOnALineOfItsOwn, because it searches for the whole /apply line ending in "\n". I am replacing that entry with two substrings. The first is "IPTarnelo.exe /apply "<프로파일 이름>"\n", which pins the break right after the profile placeholder. The second is "/connection "<네트워크 연결 이름>" [/quiet]\n", searched without its leading spaces so that the continuation's indentation can change without touching the test. The other entries keep the same strings: the bare command, /tray and /?. I am not turning this into a full-text equality check, because that would fail on every wording tweak. The point of this test is that each mode is named on its own line.

I considered asserting a maximum line length across the whole usage text. That would directly express "short lines", but I would have to invent a number that the message box does not actually honour. So I am leaving it out and relying on the substring checks plus review of the text.

While in this file, I am reflowing the RefusesWhatItDoesNotKnowAndSaysWhat table. Its long entries get the arguments, the expected problem text and the quiet flag on separate lines, probably to match the formatter's column limit. The short entries stay on one line. This is layout only: every argument vector, message string and quiet flag stays the same, and the "a name, not the option" comment stays with the /apply, /tray case. The parser's error strings do not change, so these cases should pass untouched.

What I want the tests to pin down: each mode appears with a newline at its intended break, the /apply syntax is split where I put it, and the refusal messages are unchanged. The shortened texts for codes 7 and 8 need a check against whatever the exit-code part of the usage test asserts. If it matches on description text rather than on the code numbers alone, it needs updating too.